From the command line, pictures always go into the album in plain case-blind name order, so IMG_10 lands before IMG_2. Phone photos taken on their side also come out sideways as thumbnails. Users want to choose the order: name (the default), natural, date taken or file modified time. They also want thumbnails shown upright according to the EXIF orientation.

The option table in optionTable() maps each command-line switch to a lambda that fills Options. It has entries such as --open and --exclude, but nothing for ordering or orientation. The settings now carry autoOrient, the ordering header offers pictureOrderNamed with the names name, natural, taken and modified, and the thumbnail code accepts an autoOrient flag. The command line just needs a way to reach these. I am adding --auto-orient as a plain flag that sets o.settings.autoOrient. I am adding --sort, which takes a value, as a parser over pictureOrderNamed. That way the accepted words are the ones the library uses.

If the name is unknown, I throw a UsageError that names the option and the bad value and lists the four choices. A test should check that each of the four words sets o.order, that a bad word fails with that message, and that --auto-orient sets the flag. I should probably also check that o.order exists in Options and that the run passes it on to orderPictures.